After "Borrar todo", or once a game ends, the clock stops, but its toggle still reads "&Reloj Si", as though the clock were running. The toggle's caption should say the clock is off, and clicking it should switch the clock back on and show "&Reloj Si" again.

Right now every place that stops the clock only sets Reloj_Activo to Bandera::N and leaves LBReloj.Caption alone. That covers BBorraTodoClick, the game-over branches in BClick and BRellena2Click, and Aplica_Entrada. So the flag and the caption disagree, and the existing test even expects "&Reloj Si" after clearing. I'll add one member, Para_Reloj, which sets the flag and the "&Reloj No" caption together, and call it from each of those spots. I prefer that to patching the caption at each site, which would be easy to miss the next time. BReloj2Click already switches the clock on again, and I assume it writes the caption for that case, though I should check.

The clearing test should now expect "&Reloj No" and expect the timer tick to leave LPseg at "00". It should then click BReloj2Click and check that Reloj_Activo is Bandera::S and the caption is back to "&Reloj Si".